When several palettes extract their web resources, every line in the report window starts with "VELDRA: ", so you cannot tell which palette wrote it. Each palette's lines should carry that palette's own name. Nested resource folders below the private working folder should also be private. Every palette should answer "ping" and "openExternal" the same way.

Right now extractResources takes a table, a target dir and a report callback. It makes the target folder and the private working folder above it private, and it refuses a folder that is a link, belongs to another user or is open to others. Its report lines probably start with a fixed "VELDRA: ", which tells you nothing once more than one palette extracts. I'll give it a std::string_view reportPrefix that defaults to "VELDRA: ". Existing callers then keep their current output, and each palette can pass its own name. I'll also walk the folders between the working folder and dir and make those private too. Otherwise a nested target could sit under an intermediate folder that others can open. That walk has to cope with dir being the working folder itself, and with missing intermediate folders.

The ping and openExternal handlers are probably repeated in each palette's setup. I'll move them into a shared registerPaletteHandlers(Bridge&) so the palettes answer alike, and those call sites need updating to use it. Tests should check that report lines begin with the prefix given, that the default prefix is still "VELDRA: ", and that intermediate folders come out private.